When a data-aware edit refuses to let go of the focus because its record cannot be updated, it takes the focus back. This works when the user moves to another control in the same form. It fails when the user moves to another window: the focus stays lost or ends up in the wrong place. The edit should take the focus back, and its form should end up as the active window again.

Right now TCustomDBEditX::DoExit catches the failure from FDataLink->UpdateRecord, calls SelectAll, and then calls TWinControl::SetFocus right away if the handle exists and CanFocus holds. It then rethrows. Inside the edit's own window this is what I want, because the target control never holds the focus. When the focus is moving to another top-level window, though, that window's activation is still running. Calling SetFocus in the middle of it cannot win, so the edit does not get the focus back. The mask edit has the same problem, and its fix uses a posted message. I follow the same shape here, keeping the DB edit's own message id, CM_DBEDITREFOCUSX, separate from the mask edit's CM_REENTEREDIT.

So in the catch I compare GetActiveWindow with GetAncestor(Handle(), GA_ROOT). If they match and CanFocus holds, I refocus at once as before. Otherwise I post the message to the edit, and Dispatch handles it once the activation has finished by calling SetFocus if CanFocus still holds. I check CanFocus again at that point because the edit may have been hidden or disabled in the meantime. The rethrow stays as it is, so the error is still reported. A test should move the focus to a button on another form while the record is invalid. It should check that exactly one error is reported, that the edit ends up with the focus, that the edit's form is the active window, and that the text is unchanged.